The command-line tool cannot report what instruments sit on a bus. After a scan, each instrument's ID is lost, and only its address and a display label are kept. Scripts need a `scan --port` command that prints each instrument's address, its ID in hex and its type name.

Today InstrumenteSuchen loops over the scan results, reads each address with QLReadAddress and stores it in GeraeteAdresse. It also turns the address and the ID into a label in GeraeteText. The raw id then goes nowhere, so a caller that wants to print it in hex, or pass it to GeraeteTyp, has nothing to work with. Parsing the label back apart would be fragile, and doing the scan again in the CLI would duplicate the loop. So I am adding a third parallel list, GeraeteKennung, next to the other globals as a QList<int32_t>. It is cleared at the start together with them and appended in the same iteration as the address.

The important invariant is that all three lists keep the same length and order. This matters because the CLI indexes GeraeteKennung[i] while it iterates over GeraeteAdresse. Entries skipped by the continue must be skipped in every list. A test should scan a bus of simulated instruments and check that each ID sits at the same index as its address, and that a second scan leaves no stale IDs behind.